The pooled string allocator needs two guarantees it does not give today, and the tests should check both. First, chunk choice. After units in an older chunk are given back and every newer chunk fills up, a new string should reuse those freed units and not open yet another chunk. Units later freed in the newest chunk should still be used before an older chunk's. Second, code that makes many strings in a row needs a way to hold the allocator for one thread. Holds must nest, and other threads' strings must wait until the outermost hold ends.

The allocator keeps its chunks chained with the newest in front, and a chunk comes from a frame of the "default" heap. I want it to track an open chunk: the newest one that still has free units. When that chunk fills, the pointer should step down the chain past every full chunk, so freed units in older chunks are found without adding a chunk. This also has to work in the other direction. If units come back to a chunk newer than the current open one, that chunk has to become open again, so runs keep coming from the newest chunk that has room. To decide which chunk is newer, I will probably give each chunk an age when it is created and compare ages on free. Walking the chain on every allocation is the other choice, but it costs more on the common path, and I don't think it is needed.

The test needs exact accounting, so each string starts without storage by using the no-storage constructor. A string built by the default constructor would take a 64-byte unit and blur the count. The sequence runs like this. One request of the full chunk size fills the first chunk. A 1-byte string opens a second chunk, and a request of the chunk size minus 64 fills that chunk. Another 1-byte string opens a third chunk, and the count is checked at three. Next I free the first chunk's string and the second chunk's 1-byte string. Filling the rest of the third chunk then forces the allocator to step back: the next 1-byte string must land on the second chunk's freed unit, and a 128-byte string must land at the start of the first chunk. Finally I free the third chunk's remainder and ask for 64 bytes. That request must come from the third chunk again, and the chunk count must still be three at the end.

The hold has two edge cases. The holding thread keeps making and dropping strings, so the lock has to be reentrant for its owner, or that thread would deadlock against itself. Nested holds must also count, so that ending the inner hold does not free the outer one. The test covers both. Inside an inner hold it builds a string and appends 100 characters to it, checking the length is 106. After the inner hold ends it builds another string while the outer hold is still in force.

For other threads, the test starts a thread inside the hold that builds a string and then reads an atomic flag. The main thread sleeps 50 ms to give that thread its chance, sets the flag, and then ends the hold. If the other thread's string had not waited for the hold, it would have read the flag as false. This needs atomic, chrono and thread in the includes.

Nearby, the string now keeps its length beside its text, and ownership of system memory is read from whether a pooled handle is present. Existing tests that check whether a string owns system memory should keep passing, but they still need a look.